When a person's photo changes or a person is deleted, the attachment file is written or removed immediately, before the context is saved. If the save never happens, the file on disk no longer matches the stored data. Person photo files should follow the save, the same way event attachments already do.

Today PersonManagedObject::setEditableProperties calls BlobContainer::replaceBlobFile directly, and deletePerson calls BlobContainer::removeFile, so disk changes happen before any save. Events already go through PendingAttachmentFiles, which stages a write or removal against the object and its modification date. So I'll move persons onto the same staging. I'll stage after setRawLastModificationDate so the staged date matches the state being saved. In deletePerson I'll stage removal for both branches: the never-uploaded object that gets deleted and the tombstone.

The empty-identifier check currently lives in the event code. I'll move it into stageWrite and stageRemoval, keeping the same error line and staging nothing, so persons get it too. The header comments need to say this. Tests should check that the photo file is absent before the save and present after it. They should also check that deletes remove files only once the save runs. The tests should save through the path that handles staged files.